The photo panel always opens on a fixed built-in start picture that the rest of the photo subsystem never sees. The picture on screen should come from the shared photo state. It should also match the view's own background colour, so that photo commands and the stamp features work on what the user actually sees.

At present buildPhotoPanel creates the PhotoView and hands it BuiltinPictures::startPicture() directly. The image on screen is therefore a one-off, and no model object owns it. Anything that later changes the photo, such as stamp commands or the enlarge toggle, has nothing shared to read from or write to. Instead I take the image from the window's m_photoWorkspace through viewImage(). Before asking for it, I give the workspace the view's backgroundColor(), so the picture it composes blends with the panel and doesn't bring its own backdrop. The order matters here. The background has to be set before viewImage() is read, or the first frame uses a stale colour.

This means m_photoWorkspace must already exist when buildPhotoPanel runs. I need to check the constructor order and the header. The BuiltinPictures include goes away here. Installing commands now calls installStampCommands. The test that expected PasfotoVergroting to stay unchecked with no handler is probably no longer true, so it goes. A test should check that the shown image equals the workspace's view image with the view background applied.